Tests can load a saved game from an application-data folder but cannot write it back. Nor can they tell how much of one screen area changed between two screenshots. Both are wanted: saves should come from the game's own writers, and drawing changes should be checked within a single region.

Today the saved-game helper copies a folder into a temp directory and loads the world and its options. After that it only reads. To check that saves survive a round trip, a test has to build the bytes by hand. I would rather declare a `WriteTo(appData)` on the helper that does three things. It calls the world's own `SaveOptions`. It calls `SaveProfile` for every mode and slot whose progress is in use or finished. It then copies the temp copy's appdata over the target folder. It returns false if any save or the copy fails. I keep saving the remaining profiles after one fails, so a single bad slot does not hide the others. Tests should check that a written folder loads back through the helper, which treats a folder with no options file like the game's first start.

Next to `ColourCount` I declare `DifferingPixels(a, b, rect)`. Whole-image hashes are too coarse when only one panel should change. It clips the rectangle to the picture and converts window rows from the top into the bottom-up row order of the loaded pixels. It returns 0 when either picture fails to load or the two sizes differ. That 0 looks the same as "identical", so tests should first assert that both captures exist.